The details panel beside the item list needs to show the clicked item's slide notes. Today a slide with no note and a slide that no longer exists both read back as an empty string. The caller cannot tell them apart, so it cannot react when the slide has disappeared.

Right now the header declares slideNotes, which returns a QString. It is documented as empty both when the slide has no note and when the slide is gone. That is fine for code that only displays text. The details panel work in the main form, including the new click handling on the item list, needs a lookup that can tell "no note" apart from "no such row".

I am adding findSlideNotes, which returns std::optional<QString>. It needs the <optional> include. It runs the same slideNotes statement, fills the value only when a row comes back, and finishes the query either way. A null note still comes back as an empty string. I am keeping slideNotes as it is instead of changing its return type, because its current callers probably rely on the plain QString, and I have not checked them yet.

A test should cover three cases: a missing id gives nullopt, a slide with a null note gives an empty string, and a slide with text gives that text.